Scenario scripts cannot write registry strings that contain characters CP1251 lacks. The whole file is converted to CP1251 up front, so such characters are lost. We need to write string values exactly as the scenario spells them, for example user paths containing letters from other scripts. Nothing else should change for ordinary lines.

Right now the driver converts the whole file to CP1251 before SplitLines sees it. So every ScriptLine carries only CP1251 text, and a character the code page lacks is gone before any command runs. The plan has three parts. Split the raw UTF-8 first. Keep each line's UTF-8 beside its CP1251 form. Parse the UTF-8 line a second time into unicodeArgs on Command. A command such as reg_set then reads those arguments through a new accessor, UnicodeArg, and writes with the wide API. The accessor throws the same "missing argument" ScriptError as Arg, so the two fail alike.

ScriptLine gains utf8 and inCp1251 fields. SplitLines therefore should no longer start each logical line with the aggregate ScriptLine{number, ""}. Instead I default-construct it and set number, so the new fields keep their defaults. A test should check three things:
- a line holding such characters is rejected unless it has unicode=yes;
- reg_set with that option stores the exact wide string;
- continuation lines still join.